Keys in the registry file can currently be nested to any depth. A file with an extremely deep key, or a client that creates one, leads to writes whose cost grows with the square of the depth, because every key's header line spells out its full path, and to walks of the tree that run down the stack. Keys should be capped at 512 levels below their root, matching Windows. A file holding a deeper key should fail to parse and be left untouched. Attempts to create a deeper key, or to set values in one, should return ERROR_INVALID_PARAMETER.

At present nothing limits depth. ParseDoc hands every section header's path to doc.Make, and RegCreateKeyExA and RegSetKeyValuesA pass whatever Resolve produces on to the document. A single header with tens of thousands of levels yields a chain of the same depth. Writing the file back repeats each ancestor's whole path on its own header line, so the cost grows quadratically. Walking the tree probably recurses, so depth also eats stack. I'll add a kMaxDepth of 512 beside the root tables and check against it wherever a path enters the tree.

In ParseDoc the check goes right before doc.Make and returns false. That turns the file into an unparseable one, which the existing handling should already report as ERROR_BADDB without ever rewriting the file. I'd rather fail than silently drop the section, since dropping it and then saving would lose data. In RegCreateKeyExA the check comes after Resolve and before LoadDoc, so a too-deep request never touches the file. RegSetKeyValuesA can create keys as well, so it gets the same check before it builds any values. The limit is strict greater-than: exactly 512 levels is allowed, and 513 is refused. While in the area I'll have RootIndex use SameName rather than comparing NameKey(name) twice, which probably avoids building a folded copy on each comparison. The header comment describing the file format needs a sentence about the limit.

The test should write a file with a 512-level key and open it successfully. Creating one level below it must return ERROR_INVALID_PARAMETER and leave the handle null. Files with 513 levels and with 100000 levels must both give ERROR_BADDB on open, and their bytes must be unchanged afterwards.